The stored-bytes read path and the plain-file read path in RowSource each apply the replacement for 0x00, 0x1E and 0x1F on their own, so the same logic lives in two places. The const stored path should share the plain path's mapped-range-and-clean step rather than keep a copy.

Right now `StoredBytes` (const, caller-provided `scratch`) repeats the work of `MappedBytes`. It checks `map_`, calls `map_->Range`, and runs `CleanedBytes` when `file_.Replacement()` is nonzero. It cannot call `MappedBytes` because that method is non-const and writes into the member `cleaned_`. I will make `MappedBytes` const and give it a `std::string& scratch` parameter. `StoredBytes` then passes its own scratch straight through, and `PlainBytesAt` passes `cleaned_`. Passing scratch in is better than making `cleaned_` mutable, because a const reader would otherwise write into shared member state behind its caller. I will also update the header comment so it says the copy goes into `scratch` when a replacement applies.

Nothing else should change. A replacement of 0 still returns the mapped view untouched, and a null map or a failed `Range` still returns false. Tests should cover a stored read with a replacement set and one with none. They should also check that plain reads still clean their bytes into `cleaned_` and that a view from an earlier plain read is not disturbed by a stored read.